Numeric, decimal and money variables should handle bad input the way integer and float variables already do. Any text that is not a plain number, such as '12,50', '12abc', a date or a date-time, should fail with "'<text>' is not a valid numeric value". Infinities and NaN coming from float arithmetic should raise the usual out-of-range error (数值超出范围:INF, -INF, NAN) and never turn into digits. Round() should accept up to 10000 decimal places and reject more with its own message. A CASE with no ELSE whose branches all miss should give NULL. Scripts must not carry invented values forward.

The integer and float readers already refuse bad text, as the existing error cases show: "'abc' is not a valid integer value" and the floating point equivalent. A numeric target is fed by the same two routes, AssignValue with a text value and AssignText. Neither route seems to be held to the same rule yet, so a text like '12,50' or '12abc' probably gets through as some partial number. The fix needs one parser for numeric text that accepts what a number literal accepts and rejects everything else. That means optional surrounding blanks, a sign, digits with an optional point on either side, and an exponent that has digits. Both routes should share it, so the rule cannot differ between them.

I don't want to fall back to a lenient strtod-style prefix parse, because that accepts exactly the junk I want refused. The edge cases the unit tests cover are these. "- 5", "1e", "1e+" and "0x10" must fail. ".5", "5." and "1E-2" must succeed. An empty text stays 0, which matches how the other readers treat empty text. "+7.255" rounds to 7.26 in numeric(10,2). A cast of a date-time string to numeric must fail with the string quoted in the message. I check this through cast(... as numeric(10,2)) so the cast path goes through the same parser.

Floats with no digits are the second gap. When a numeric meets an infinite or NaN long double in arithmetic or in plain assignment, converting it to digits has no meaning. The integer target already reports 数值超出范围 followed by INF, -INF or NAN, and the numeric target should raise the identical error. In the script tests I build the infinity from 1e4000 squared. I check it on the right of a multiply and on the left of a subtract, and I make NaN as inf minus inf. The line number in the error has to match the statement that does the conversion.

Round() needs a precise bound on its decimal count. A count of 10000 is accepted, and round(1.5, 10000) stored in numeric(10,2) prints 1.5. A count of 10001 fails with "Round()函数的小数位数不能超过10000!". Round of an infinity should give the same INF error rather than some result. Testing both sides of the limit pins down whether the comparison is < or <=.

Lastly, a CASE with no ELSE, in both the searched and the simple form, should yield NULL when nothing matches. That NULL has to spread through addition, so "case ... end + 1" is also NULL. I add a matching simple CASE that prints 20 so the fix for misses does not break hits. These go into kFlowCases and kErrorCases in this test file, while the unit tests on AssignNumeric sit in another file.